The mask-making tools reach straight into the reduction's internals to read a flat-field or mask file and to build the internal edge mask, passing placeholder parameters and silent consoles themselves. The Pelkaro header is being split into per-stage headers, and these tools should depend only on a narrow flat-field interface, not the whole reduction pipeline.

In this file, mask_edge builds the internal frame by calling make_mask with a default-constructed Param, and read_image calls either read_mask with a default Param or read_data with a Console of two nulls. So this mask-tool code has to know the reduction's stage signatures, and how to fake a Param and a quiet Console. With the stage declarations leaving Pelkaro.h for separate headers, it would otherwise have to include mask_gen.h and read_sans.h directly. Instead I add two small functions to the flat-field module, read_image_file(out, mask) and internal_mask(mask). They wrap exactly those same calls, so nothing the tool does should change.

The behaviour needs to stay the same. Reading still sets d.name before the call. A failed Status still reports its reason, or "could not be read" when the reason is empty. The edge loop still zeroes every pixel that the internal mask does not use. I keep the wrappers in the flat-field source, which will include the stage headers. Tests should check that a mask file and a data file load with the same intensities as before, that a read error gives the same message, and that mask_edge clears exactly the frame pixels.